The journal that records each row of a send run, before anything else sees it, is held today in a single global, RunJournal. Every part of the program sets it, reads it and clears it: the desktop's unsaved-rows tracker, the CLI's send and resend commands, the tests and the benchmark. This hidden shared state makes runs hard to reason about and hard to isolate in tests. The journal should instead belong to the program's own set of running jobs, the same place workers are started from, so each program or fixture owns its own journal.

At present RunJournal is a global RowJournal pointer, defined in ProcessState.cpp. Per its comment, it is set and read on the user-interface thread. Any send or resend worker started while it is non-null appends its rows to that journal. UnsavedRows points it at its own m_journal and clears it in its destructor only if it still points there. The CLI send and resend commands set it around the run. TFormMain reads it when a save, clear or "no" answer settles the rows. In this test file, DesktopJournalTest assigns it directly and resets it in TearDown. Whoever last wrote the global wins, and a test that forgets to clear it leaks state into the next one.

Since workers are now started through a JobRegistry passed into StartSendRun, StartResend, StartRowJob and the rest, the journal belongs on that registry, with setJournal and journal() as its accessors. The worker then takes the journal from the registry it was started with. I prefer this to keeping a global behind a getter, because the ownership would still be global. Each caller then changes. UnsavedRows takes the JobRegistry and keeps its "only clear if still mine" check against m_jobs.journal(). TFormMain reads the journal through m_jobs.registry(). The CLI creates one JobRegistry per command. The benchmark's Environment holds one. RowJournal.h drops the extern and its comment now points at the registry.

In this test I switch every assignment to jobs.setJournal, which presumably uses the fixture's registry from WorkerFixture. That includes the mid-test clear before the scope ends, the handover to the second journal, and TearDown. The test should still pin down the same behaviour. Rows are journalled until settled. A journal left behind is found by leftBehind and can be taken over. A journal that cannot record keeps the run going or stops it. All of this must now happen through the fixture's registry, not through global state.